Building an order from a JSON specification gives results that the program's own dialogs would not. Naming a profile or hardware system in the header without its colours leaves the old default colours, which may not belong to that system. The rate list is accepted only beside the header, not inside it. Negative rates pass. An order whose own currency has no rate in its rate list still gets its positions priced, so every price comes out wrong. Specs should be read the way a new order in the editor behaves, and bad rate data should be rejected with clear messages.

Today readHeader takes ProfSys, InnerProfColor, OuterProfColor, FurnSys and FurnColor independently, each falling back to whatever InitNewOrder left in the order. A spec that says only "ProfSys": "X" therefore pairs system X with the colours of the default system. When a new order is set up interactively, picking a system brings that system's base colour. I want the spec path to do the same. When the header has ProfSys, the fallback for both profile colours becomes GetSystemBaseColor(order.ProfSys). When it has FurnSys, the fallback for FurnColor becomes GetSystemBaseColor(order.FurnSys). An explicit colour in the header still wins, because the base colour is only the second argument to h.Text, the fallback. When no system is given, the old fallback stays. I compute the profile base colour once and reuse it for inner and outer. GetSystemBaseColor lives in catalog/lookups, so that include is needed.

The rate list is logically part of the header: the header carries Currency, and the rates belong to it. Specs written by people will put Currencies inside "header". I add "Currencies" to the header's AllowOnly and read it from there as well as from the top level. Allowing both at once would mean silently letting one win. readRates calls ClearCurrencies, so the second call would erase the first. I reject that case with an explicit error naming both paths. readRates now takes the path so that its messages say "header.Currencies[2]" or "Currencies[2]" correctly, instead of the hard-coded top-level name.

Inside readRates I read Rate once and reject values below zero. Zero stays allowed. It is odd, but I have no evidence that zero is invalid in the catalogue, and refusing it could break existing specs. The ID and Rate presence check stays.

The bigger problem is pricing against a currency that is not in the order's rate list. The properties dialog only lets the user choose among currencies in the list, so the editor never reaches that state. From a spec it is easy: set Currency to 3 and list only rate 1. The check goes after the rates are read and before positions are built, using FindRate from documents/pricing on order.Currencies and order.Currency. I only enforce it when there are positions. An empty order prices nothing, and a header-only spec should still load. That also matters because InitNewOrder's default rate list may or may not cover the default currency. Placing the check after PricingContextScope is harmless, since nothing is priced until the loop.

I considered looking the currency up in the catalogue instead of the order's rate list. Prices are converted through the order's own rates, though, so the order's list is the right reference. One open point is whether the spec's Currency may name a currency that the default rate list lacks when the spec gives no Currencies at all. The check will reject that, which is consistent, but the error should make the cause obvious, and it names the currency number.

Tests should pin down several things. ProfSys alone yields the system base colour on both sides. An explicit InnerProfColor overrides it while the outer colour still takes the base. FurnSys alone yields its base colour. No system keeps the defaults. Rates under header are read. Rates in both places give the "заданы дважды" error. A negative rate is refused with its path in the message. A missing order-currency rate is refused when positions exist and accepted when the positions array is empty.